When the database is SQLite, it runs inside our own process, so a commit's row updates don't pay a round trip. They pay for SQLite parsing each statement. The current batched multi-row statement is built around server latency. The writer should be able to tell whether the database runs in-process, so commits can use the form that is cheaper there.

Today MakeConnection connects, applies LimitIdleTransactions and returns. Nothing records what kind of database sits behind the DSN. The journal's comment explains why rows are updated with one CASE statement for many rows: a round trip each would dominate under a latency bound. For SQLite there is no round trip, and parsing is the cost. So the writer side needs a cheap, process-wide answer to "is the database in this process?". It should then prepare one statement and execute it per row instead. The journal also gets a shorter commit interval it can set, and a CommitDue check.

I ask the driver once per new connection with SQLGetInfo(SQL_DBMS_NAME), look for "SQLite" in the name, and store the result in an atomic bool that DbIsInProcess reads relaxed. Asking per connection rather than once at startup follows the DSN if the user switches data sources. If SQLGetInfo fails, the flag reads false, which keeps the server behaviour, the safe default. The buffer is fixed at 64 bytes, so a longer name probably comes back truncated. Anything outside this file still needs a look. UpdateFileRowsRepeated is new, the journal has to choose between the two forms, and the fallback to a statement per row should keep working with both. A test should pin down that the flag follows the connected DBMS and that both forms write the same row values.